The picture measures do not say the same thing as what actually gets decoded. For an SVG that links another picture by name, the measure looks both beside the SVG and in the current folder, and measures whatever it finds. That includes files the program would never open for the SVG. For PNGs, the measure records nothing about transparency, so deep and transparent pictures cannot be judged correctly ahead of decoding. The measure should judge a linked picture by the one place the reader would look. It should also report whether a PNG or JPEG has alpha.

Today svgLink handles a link that is not a data URL by trying two candidates: the name joined to the SVG's folder, and the name as written. It measures each one for which QFileInfo reports a regular file. When the SVG is inflated from a compressed file or read from memory, svg passes QDir::currentPath() as the folder. So a relative name can be measured twice, or measured from the working directory, which is not where the reader would resolve it. The measure then reports sizes for pictures that are never drawn. According to the comment I am writing, the program only opens files in the SVG's own folder (pictures/linkroot.h). I should re-read that code to make sure the wording holds.

I want the measure to resolve exactly one name, as the reader does. A relative name is taken beside the SVG when there is a folder. Anything else is taken as written. When there is no file, the folder becomes an empty QString instead of the current path, so nothing is joined. I trim the link first. I use QUrl(name).isRelative() to decide, and QDir::absoluteFilePath to join. An absolute path has no scheme, so QUrl calls it relative. That is harmless, because absoluteFilePath returns an absolute name unchanged.

I am dropping the isFile guard and handing the single name straight to probeNestedFile. Whatever cannot be opened then shows up as nothing to measure. This means I need to check how probeNestedFile treats a missing file, a directory, or a named pipe. The lesson test expects a pipe outside the lesson never to be waited on. If the guard removal could make the probe block, that has to be handled there.

Separately, the PNG measure now sets alpha from the IHDR colour type: 4 is grey with alpha and 6 is colour with alpha. A later tRNS chunk turns alpha on for any type, which covers palettes with transparency. JPEG sets alpha to false explicitly. Measure needs an alpha field for this, so its definition has to change too. Tests should pin down several things. Deep PNGs (16-bit, grey-alpha, palette with tRNS) should decode whole and agree with the measure. A link beside the SVG should show. Links going up a folder, pointing to an absolute path outside, or naming a pipe should show nothing and should not hang.